The continued-fraction routine's main loop does the same modified-Lentz update twice per iteration, once for the even coefficient and once for the odd one. The copies differ only in the coefficient. Any fix to the tiny-value guards has to be made twice and could drift between them. I want the update written once, with every computed value and the convergence behaviour unchanged.

Each pass of the loop in continuedFraction builds two terms. The even one is dm*(b-dm)*x over (a-1+m2)(a+m2), and the odd one is -(a+dm)(sum+dm)*x over (a+m2)(a+1+m2). After each term the loop updates d, clamps it at kTiny, updates c, clamps that too, inverts d and multiplies h by d*c. Only the odd step keeps d*c as `step`, and convergence is tested with |step-1| <= DBL_EPSILON. I will move the update into a local lambda. It captures c, d and h by reference and returns the factor d*c. The loop then calls it once per term and keeps only the second return value for the test. A free helper would need three reference parameters, and c, d and h are local state, so a lambda is the better fit.

The arithmetic order stays the same. h is multiplied by d*c exactly as before. m2 becomes 2*dm, which equals 2*double(m) exactly. The cap, the early return of h and the failure path stay as they are. Results should be bit-identical, so a test should compare existing incomplete-beta values before and after, including a case near a clamp.